The combo-port test that checks the fibre keeps its own forced speed through a copper Apply has grown long and hard to follow. It walks several separate paths through one Apply with negotiation toggled on and off, and it uses two helper lambdas. The check that matters is that the fibre's own forced 1000, or forced 100 for a 100BASE-FX fibre, survives an Apply that passes forced 1000 full on its way to 10 full. I want that case pinned down for both fibre speeds in a short, readable form that leaves the port as the rest of the test expects.

Today the test in `phy_640x, AutoNegotiationReachesTheOtherSide` defines `own_forced`, which writes the fibre's `PHY_MC_AN_ENABLE` and `PHY_MC_FORCE_SPEED`, and `fibre_forced`, which reads them back as a single forced speed, or 0 when the fibre negotiates. It then runs four scenarios in a row: negotiation off passing the stored 1000 full on the way to 10, negotiation on with only `DRV_PA_1000MB_FD` advertised before widening to 0x2f, speed before duplex passing 100 full on the way to 100 half, and a 100BASE-FX fibre whose forced 100 outlasts 1000 full on the way to 10. It ends by putting the fibre back to 1000 with negotiation on. Each scenario depends on the state the previous one left, so it is hard to see what any single expectation actually covers.

The scenario that carries the point is the one where a copper Apply passes forced gigabit full on its way somewhere else. Only there could the driver plausibly copy the copper's forced speed onto the fibre. I intend to reduce the test to that case and run it once for each fibre the hardware supports, forced 1000 and forced 100. A loop over `{1000u, 100u}` expresses that directly and removes the need for both lambdas. The sibling tests for the 6401s and for the web-level `gig_phy_fibre_own` are being trimmed in the same spirit, so the three stay consistent.

Each iteration reads the fibre config, sets negotiation off with the iteration's forced speed, and writes it back. It then calls `speed_set` to 1000 while copper negotiation is still on, so the stored forced speed is 1000. Next it turns negotiation off, which is the step that passes forced 1000, and finishes with `speed_set` to 10. The old sequence followed with an explicit `duplex_set` to full. I am dropping it and relying on the stored duplex already being full, which I should confirm against the earlier part of the test. The iteration then reads the fibre back and expects the forced speed to equal the iteration's own value, using the same "0 when negotiating" mapping the old helper had.

Each iteration ends with `autoneg_set(0, 25, 1)`. That matters for two reasons. The next iteration's `speed_set(1000)` has to happen with negotiation on, so that turning it off is the step that passes forced gigabit. And the lines just above show that turning copper negotiation on also sets the fibre's `PHY_MC_AN_ENABLE` to 1. That should return the fibre to negotiating, which is roughly what the old final `own_forced(1000, 1)` did. The stored fibre forced speed may stay at 100 after the second pass, though. I still need to check that the code after the loop, which turns negotiation off and sets speed 100, does not depend on the fibre holding 1000.

I am switching from `EXPECT_EQ` to `ASSERT_EQ` on the setup calls. If writing or reading the fibre config fails, the comparison that follows means nothing and the loop should stop. The final comparison stays an `EXPECT_EQ`, so the case that fails is reported with its speed visible.

Coverage of the negotiation-on path with 1000 full alone advertised, and of the speed-before-duplex path, goes away from this test. The web-level test still walks a negotiation-on Apply from 1000 full alone, so that path is not entirely lost. What this test has to pin down is narrow and clear: after the transitional forced-1000-full step and the final 10 full, the fibre's own forced speed is unchanged, for both 1000 and 100.